The probe helpers that count processes, check for a named mutex and run a command inside a job object open Windows handles and close them by hand with CloseHandle. That is easy to get wrong. When the job object is created but the command fails to start, the early return leaks the job handle. Every new exit path has to remember its cleanup. Each handle should be released automatically on every path out of these functions, the way the project's shared Windows code already manages handles. The probe's observable behaviour, exit codes and messages should stay exactly as they are.

Three functions manage handles by hand today. CountProcesses takes a Toolhelp snapshot, rejects INVALID_HANDLE_VALUE, walks the entries with Process32First and Process32Next, and calls CloseHandle before returning the count. MutexExists opens the mutex with OpenMutexA, returns false on null, and otherwise closes it and returns true. RunInJob creates a job, starts the command suspended, assigns it to the job, resumes the thread and waits. It then polls QueryInformationJobObject until no processes are active or the deadline passes, and closes the thread, process and job handles before deciding on the result. RunInJob has a real leak. If CreateJobObjectA succeeds but CreateProcessA fails, the function prints the error and returns 1 without closing the job.

The fix is to put each handle in the RAII owner from shared/win/Handles.h, UniqueHandle, as soon as it exists, and to drop every explicit CloseHandle. I prefer this to adding the missing CloseHandle to the failing branch. The code already shows how easily a branch gets missed, and an owning wrapper removes that whole kind of mistake for any return added later. Calls into the Win32 API then pass Get(). In RunInJob the PROCESS_INFORMATION struct becomes `started`, so that the names `process` and `thread` can belong to the owners. Those owners are created only after CreateProcessA succeeds, so the failure branch never wraps the zeroed fields. The job owner exists before that check, which closes the leak. MutexExists shrinks to building a temporary owner and converting it to bool.

One point needs care. The snapshot check changes from comparing against INVALID_HANDLE_VALUE to testing the owner with `!snapshot`. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null, while CreateJobObjectA and OpenMutexA return null. This only works if UniqueHandle's emptiness test treats both values as empty. I still need to look at Handles.h to confirm that. If it only checks for null, the snapshot path would go ahead with an invalid handle and later try to close it. I also have to check that the bool conversion is explicit, which is why MutexExists uses static_cast.

The handles now live until the function returns, not until just before the final ActiveProcesses check. That shifts the job and process handles to close a few statements later. It does not change what the function reports: the exit code is still read with GetExitCodeProcess before the polling, and the still-running message and return value depend only on the accounting structure. I also need to confirm that this translation unit's build pulls in the shared header's include path and whatever library it needs. Any other probe sources with the same pattern are probably worth a look as well.

A test should pin the behaviour that must not move. CountProcesses returns -1 when the snapshot fails and the correct count otherwise. MutexExists is true for an existing named mutex and false for a missing one. RunInJob returns the child's exit code, reports the cannot-start message with 1 for a bad command line, and reports the still-runs message with 1 when a grandchild outlives the timeout. For the leak itself, calling RunInJob repeatedly with a command that cannot start and comparing the process's handle count before and after would show the job handle is no longer left behind.